The viewer test helpers scan child output with regexes in two places, and each place writes its own loop over std::sregex_iterator: the window's "picked ..." lines and the headless "--pick" probe's "sphere handle 0 primitive N" lines. The duplication makes each new check tedious to write and easy to get subtly wrong. I want one shared way to collect regex captures from output, so both helpers stay short and behave exactly as they do now.

Right now picks builds a regex for "picked ([a-z]+ primitive [0-9]+|nothing)" and pushes each first capture group into a vector. sphereUnder runs the viewer headless with --pick, loops separately over "sphere handle 0 primitive ([0-9]+)", and prefixes "sphere primitive " onto each captured number. It returns the string only when exactly one match exists and "" otherwise. The two loops are the same loop with a different pattern and a different post-processing step. I plan to pull that loop into a helper, matches(text, pattern), that returns the first group of every match in order. picks then becomes a one-line call to it. For sphereUnder, I move the word "primitive" inside the capture group ("sphere handle 0 (primitive [0-9]+)") and prefix only "sphere ", so the result is still "sphere primitive N". That string has to compare equal to what picks returns for the window's clicks.

I considered letting the helper take a transform callback, but widening the capture group is simpler. It keeps the helper a plain "first group of each match" function. Edge cases stay as they are: zero or several probe matches still yield "". Patterns must always have a group 1, and every current caller has one. Because the pattern is compiled per call, a bad pattern would throw at call time. The existing tests that compare picks against sphereUnder should pass unchanged, and that is the check that matters.